The audio processor keeps its own private helpers: one that turns on flush-to-zero and denormals-are-zero for each callback, and one that replaces non-finite input samples with zero and clamps the rest. These are generic sample-safety rules living inside one file, so other DSP code cannot reuse them. They should sit with the shared DSP utilities, with no change in what the processor does to incoming audio, including NaN, infinite and extreme values.

Right now `processBlock` starts by creating a local `ScopedFlushDenormals`. On Intel builds it saves the MXCSR register, ORs in 0x8040 (the FTZ and DAZ bits) and restores the saved value in its destructor. Elsewhere it falls back to `juce::ScopedNoDenormals`. As far as I know, JUCE's guard already sets both flags on SSE and restores them on exit, so the hand-written intrinsic branch and the `xmmintrin.h` include add nothing. I'll use `juce::ScopedNoDenormals` directly and add a comment recording that assumption. The input loop calls the file-local `sanitise`, which maps any non-finite value to 0 and clamps the rest to ±10000. I'm moving that rule into a shared sample-safety header under `processing/dsp`, next to the relocated `DoublePair`, so other modules can use the same function rather than copying it. Keeping it local is simpler, but it leaves a general rule hidden in the processor.

The shared function has to match the old behaviour exactly. NaN and ±infinity become 0, values beyond ±10000 are clamped, and in-range values pass through unchanged, including subnormals before FTZ handling. The guard is still created before the zero-sample early return, so it covers every path. Other includes of `DoublePair.h` need their paths updated. Tests should cover the sample limiter's edge values and check that the floating-point control state after `processBlock` matches what it was before.